When an SFTP connection is refused because the server's host key is not trusted, the failure explanation shown to the user is missing: it falls through to the generic handling. Users need a clear Japanese message saying the key couldn't be trusted and no password was sent.

Today ofConnect switches on the connect result and has a dedicated message for ftp::ConnectCertificateRefused, which explains in Japanese that the server certificate was not trusted, that the connection was not made and that no password was sent, followed by engineSaid(last). A host-key refusal from the SFTP side has no case, so it drops into the default branch and loses that reassurance. The refusal value is probably declared alongside the SFTP engine, so I include "ftp/component/sftp/SftpEngine.h" here next to FtpEngine.h to make ftp::ConnectHostKeyRefused visible.

I add a case beside the certificate one, with the same wording pattern but about the server's key rather than its certificate, and I append engineSaid(last) the same way so any engine detail still follows. A separate case is better than folding it into the certificate message, because SFTP users never see certificates and would be confused. I still need to check that the constant's value doesn't collide with an existing case label. A test should pass ConnectHostKeyRefused and assert that the key-specific text comes back with the engine detail appended.